The simulated board has no way to send CAN traffic as fast as a program can read it. It only has timed streams and fixed pushes. To benchmark a reader's throughput and catch lost or garbled frames, I want an on-demand burst of numbered frames. The burst should keep its numbering across repeated requests.

Today the port's thread sends three kinds of output. There are scheduled replies queued in outgoing_, the timed stream driven by frame_due_, and the flood, which uses one fixed text. None of these makes a counted, distinguishable sequence that is paced only by how fast the program reads. The flood comes closest, but every frame in it is identical, so a reader that drops or corrupts a frame cannot tell. I add pour state to the header: pour_left_ frames still to make, pour_next_ for the running index, and pour_text_ for text that is made but not yet handed to the pty. A pouring() helper lets wait() ask for POLLOUT just as it does for flooding_.

send_pour only queues a new piece when outgoing_ is empty. That means a piece goes out only after the last one is fully written, and memory stays bounded instead of building the whole burst up front. Pieces are cut at a prime size so frame and line-end boundaries fall at every offset. pour() adds to pour_left_ under the mutex and then wakes the thread, so a later call carries on the numbering. Tests should check that consecutive pours continue the indices without gaps, and that the received bytes match numbered_frame for each index even when frames are split across writes.